The main window keeps the round's start time (begintijd) and the per-row call times (tijd1 … tijd30) as record fields that are never shown. Today each of these is a full text box widget that is created on the window and then hidden. That is thirty-one invisible widgets parented to the form, which could be laid out, focused or painted by mistake if anything shows them. We want these values bound to the record exactly as before, loaded, marked changed and written back, but without any visible control behind them.

Right now RecordControl only knows how to bind widgets. Binding keeps a QPointer<QWidget>, addBinding, markChanged, isChanged and markEdited all take QWidget pointers, and the bind overloads cover line edits, plain and rich text edits and check boxes. So frmMain::createExtras makes txtBegintijd and each txtTijd entry a QLineEdit, hides it and binds it. The hidden line edits are there only for their text and their change notification. Nothing about a widget is needed here.

I'll add a small QObject class, HiddenField, in the storage namespace. It holds a QString and emits textChanged when the text changes. setText compares nullness as well as content, so moving between a null and an empty string still counts as a change. clear() sets a null string. Then I'll loosen the binding machinery from QWidget to QObject. QPointer<QObject> still tracks destruction, and the identity comparison in isChanged still works, because the existing widgets convert implicitly. A new bind(HiddenField*) overload reads and writes the text through QVariant and connects textChanged to markChanged, which does nothing while a record is loading. I could instead keep QLineEdit and only be careful never to show it, but that leaves the widget baggage and the hide() calls. I could also bind plain getter and setter lambdas with no object at all, but isChanged and markEdited need an object to identify the binding. The declarations in frmMain change to storage::HiddenField, and the hide() calls go away.

A test should bind a HiddenField and check four things: loading a record sets its text without marking it changed, and a later setText marks it changed. Setting the same text does not mark it changed. Switching between a null and an empty string does mark it changed. The value is written back when the record is left. The existing widget bindings should behave exactly as before.